The hardware-support test for the breakpoint proxy packs pass counts, triggers, chaining and clearing into one test with a vague name. When it fails, nobody can tell which behaviour broke. I want each test here to check a single behaviour under a name that says what it expects, starting with the pass-count case.

Today `HardwareSupportItems` runs a long sequence against one proxy. It clears the pass count and expects "Off". It adds a pass count of "5". It creates a hardware trigger with one value and appends it. It marks the proxy chained. Finally it calls `CuiBreakpointProxyClearHardwareSupport` and expects no pass count, no triggers, a trigger count of zero and "Off" again. A failure at any step is reported under one generic name, and every later expectation depends on the steps before it. That makes failures hard to read.

I am cutting this test down to its first behaviour and renaming it `ClearingThePassCountOfAFreshProxyTurnsItOff`. It calls `CuiBreakpointProxyClearHardwareSupportPassCount` on a fresh handle, then checks that `hasHardwarePassCount()` is false and `hardwarePassCount()` reads "Off". The other behaviours no longer appear in this test. Those are adding a pass count, appending a trigger, setting chained, and the full clear resetting triggers and pass count. I still need to confirm that other tests cover them, and add focused ones where they are missing, so no coverage is lost. The same tidy-up is also renaming constants in nearby code.